The test helpers keep their own map-header struct, with default values that repeat the editor's signature, version, MaxX, MaxY and reserved bytes. Several test files also each define their own "new map" helper. The tests should build headers from what the editor actually writes and share one helper for a new map's bytes. That way they cannot drift from the editor.

Right now the testing header declares HeaderFields with hard-coded defaults: signature 0x12345678, version 2, maxX 15, maxY 10 and zero reserved bytes. mapFileBytes copies each field into a MapHeader before encoding. That is a second copy of the editor's header. If the editor's defaults change, the tests keep writing stale headers, and the kmp check tests would report a false MaxX or MaxY warning. The same three-line newMap helper is also duplicated in the check and program tests. I'll have mapFileBytes take a MapHeader directly, defaulting to currentMapHeader() from map/MapFile.h, and add one shared newMapBytes next to it. I won't keep a wrapper struct with defaults that forward to the real values, because that still leaves two names for one thing.

Every caller that passes its own header then has to change. The check, info and dump tests start from currentMapHeader() and set the capitalised members (Version, MaxX, MaxY, Reserved, Signature). Wherever they used to reset with "header = {}", they reassign currentMapHeader() instead. A plain {} on MapHeader probably would not give the editor's values. The local newMap helpers go away. The existing tests still pin the behaviour down: the "clean" row must produce no findings with the default header, and the "new" and "undump" commands must write bytes equal to newMapBytes().